Opening a SQLite database currently asks SQLite to serialize every call on the connection. That locking costs time on each statement, yet each connection is meant to be used by one thread at a time. Database work should avoid paying for that per-call locking.

Today the TSqliteDatabase constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, adds SQLITE_OPEN_CREATE when create is set, and adds SQLITE_OPEN_FULLMUTEX. FULLMUTEX puts the connection in serialized mode, so SQLite takes and releases the connection mutex around every API call, even when only one thread ever touches it. I mean to replace it with SQLITE_OPEN_NOMUTEX, which gives multi-thread mode. In that mode SQLite still guards its shared state, but the caller must not use one connection from two threads at once. I am changing only that flag. The read-write and create flags, the error message taken from sqlite3_errmsg or sqlite3_errstr, and the close on failure all stay as they are.

The risk lies in the callers, not in this line. Before I rely on this, I still need to check that no TDatabase, or statement made from one, is passed between threads without the caller's own locking. Adding an external lock would bring the cost back, so I don't want that either. A test should confirm that opening with and without create still works and that a bad path still reports an error. It could also check that sqlite3_db_mutex now returns null for the handle, which shows the connection is no longer serialized.